The game tests only play standard chess against Stockfish, so nothing checks that the engine survives real Chess960 games under a clock. Chess960 games should be played end to end as well, with the engine, the opponent and the referee all in Chess960 mode and castling written as king-takes-rook. The tests should require no faults, and should show that one engine process keeps Chess960 mode across "ucinewgame". The start arrays must match the standard numbering, including the known arrays 0, 1, 518 and 959. Without this, Chess960 regressions only show up in real play.

Today the file has one test, ShortGamesAgainstStockfishHaveNoFaults. It skips if Stockfish or /usr/bin/python3 is missing. Otherwise it builds one long command line for tools/play_games.py, runs it, and checks three things: exit status 0, a "summary: games 2," line, and the line of zero fault counters (illegal moves, missing bestmove, time forfeits, crashes, rejected position lines). Chess960 is never exercised here, so an engine that breaks on X-FEN or Shredder-FEN castling rights, on king-takes-rook moves, or that drops the UCI_Chess960 setting on a new game would still pass.

Adding Chess960 tests by copying that body would triple the boilerplate, so I'm factoring it. The script path becomes a RUNNER constant. A game_peer helper folds the python3 check and the Stockfish lookup into one empty-or-path result. run_games takes the peer and an options string. expect_no_faults takes the expected game count, so the summary text is built rather than fixed at 2. The standard-chess test then shrinks to the same options as before plus a call to that checker, so its behaviour stays the same apart from the skip message, which now names both missing tools.

The runner probably needs new options: --chess960, --seed to pick the array, and --reuse so one zolt process plays every game. Those live in play_games.py and still need writing and checking there. That includes a "start: fen" line per game and an "over N process(es)" note in the output. The Chess960 game test passes --seed 5 and --reuse with two games. Reuse is the point: with a single process, the second game only works if the mode survives "ucinewgame". I assert "over 1 process(es)" so that a runner silently restarting the engine can't pass the test.

Edge cases in that test: both games must start from the same array, so I take the first "start: fen" line and look for it again after that point. The castling field must not be " KQkq ", because rook-file letters are what make Chess960 positions unambiguous. I ASSERT that the start line exists before taking its substring, so a missing line fails cleanly instead of slicing from npos.

The numbering needs its own check. If chess960_back_rank were off by one or used a different scheme, the game test would still pass and the arrays would simply be wrong. So a second test loads the runner as a module through importlib, without running its main. It prints back ranks 0, 1, 518 and 959 and the FENs for 518 and 0, then compares the output with known values: BBQNNRKR, BQNBNRKR, RNBQKBNR and RKRNNQBB. 518 must be the normal setup with HAha rights, and 0 must give HFhf. I pass -B so no bytecode cache ends up in the source tree. The script goes inside double quotes on the shell line and uses only single quotes inside, so RUNNER is assumed to contain no quote characters.

This test needs only python3, not Stockfish, so it checks that alone and can run on more machines. Together the tests pin down zero faults in Chess960 play, mode persistence across games in one process, rook-letter castling rights in the start FEN, and the exact standard array mapping.